The CDN player's HTTP-FLV fallback is only exercised against nginx serving files of known length. A real live source, such as an HTTP server relayed through nginx, sends a body with no length, and each piece may come back reported as 0 bytes remaining. None of those pieces should be taken as the end of the stream. Separately, when the RTMP connect answers only after the 3 s join time-out has already been reported, that late answer must not produce a join or any pictures. Both behaviours need end-to-end coverage so regressions are caught.

Today StartNginx configures two locations: /httpstreamcmd/, which returns a canned joinresult, and /live/, which is rate-limited to 60k. HttpFlvWhenRtmpCannotConnect uses them to prove the player falls back to HTTP-FLV when RTMP cannot connect. The files nginx serves there have a known length, so the player never meets a body whose end is unknown. That is exactly the case where a "0 remaining" report could be misread as end of stream, so nothing in the suite protects it.

To get a live body without a length, I want ffmpeg in listen mode (-listen 1) producing FLV, with nginx relaying it. I add an exact-match location for /live/s4.flv that proxy_passes to ffmpeg's port, with proxy_buffering off and proxy_http_version 1.1, so pieces reach the player as ffmpeg writes them. The port comes from qvtest::FreeLoopbackPort and is kept in a new m_livePort member, because both the nginx config and the ffmpeg command line need it. It is chosen only if not already set. Putting the exact location next to the generic /live/ prefix means the existing tests keep their static files, and only s4 goes through the proxy. I keep the player pointed at nginx rather than at ffmpeg directly, so it takes the same fallback path it uses in production.

The awkward part is waiting for ffmpeg. Its server accepts one client only, so a connect probe would use up the single connection. I therefore poll ss -ltn for a LISTEN socket on the port instead. The RTMP URL points at a freshly chosen free port that nothing listens on, so the connect fails and the player switches to HTTP-FLV. The test then pumps until there is at least one join, more than 75 pictures and more than 64000 PCM bytes. It asserts exactly one join, no OnReconnecting, MS_PLAYING, and frames in source order. If a 0-length piece were treated as end of stream, the test would see a reconnect, a stall, or too few frames.

The second test covers a late connect. It publishes s3, starts the fake clock, joins, and advances 3100 ms so the 3 s time-out fires before the main thread hears from the session. The first host call must then be "OnJoin 9 0". After pumping for a further 1500 ms on the real clock, there must be no join and no pictures. I stop the fake clock before the final checks so the assertions don't depend on it.

Elsewhere the player also changes. The key-frame gate's Drop gains a key-frame argument. A failed Connect2HttpFlvSvr now reports to the facade outside a reconnect and reschedules the media timer during one. Those changes are covered by their own unit tests. This file only needs the end-to-end cases above.